The free helpers in the films namespace that read counts from text use capitalised names: CountValue, WholeCount, TypedCount, FilmsOfGroupType and others. Form event handlers and members use that style too, so the helpers are hard to tell apart from them. Rename the free helpers to lower camel case so they match the project's convention for free functions. Behaviour must not change.

The count helpers parse cell or editor text. CountValue wraps rt::Val and yields nullopt when parsing throws. WholeCount rounds with std::nearbyint, halves to even, and keeps the result only if it fits a qint32. TypedCount also rejects any value that is not already whole. All three are free functions in films, but their capitalised names read like the frmFilms form members such as Form_Load or AnyFilmCounted. Neighbouring helpers like shared::LogActivity and security::ConfirmActingEmployee move to lower camel case as well, so I rename these to match rather than leave the namespace mixed.

This is a rename only. Every caller has to follow: frmFilms, FilmCountGrid::txtEntry_Change, countLineFilms, the waste and used entry forms, and the film count tests. The tests keep the same cases. wholeCount still matches c.whole per SCOPED_TRACE entry, countValue("2.5") is still 2.5, countValue("1e400") is still nullopt, and typedCount still matches c.typed. They pin down that the rounding and range rules survive the rename unchanged.